When libjpeg hits a fatal error while decoding a greyscale JPEG, the error callback misreads its own failure record. That can crash or jump through garbage instead of returning an error. Make corrupt or truncated JPEGs fail cleanly with libjpeg's message.

Today `jpeg_fail` gets only a `j_common_ptr` and casts `info->err` straight to `JpegFailure*`. But `JpegFailure` puts `info` first and `manager` second, so `info->err` points at the `manager` member, which is not the start of the struct. Reading `jump` and `message` through that pointer lands at the wrong offsets. The `longjmp` then uses a bogus buffer, and the message is written into the wrong memory. The cheapest fix is to make the cast correct by moving `manager` to the front. I also want a compile-time check that the type is standard-layout and that `manager` sits at offset 0, so a later reorder can't quietly break it. Computing the container with `offsetof` arithmetic would also work, but keeping `manager` first is the usual libjpeg idiom and simpler to read.

Nothing else in the struct needs to move. I still need to check that nothing else depends on member order or aggregate-initializes `JpegFailure` by position. A test should feed a truncated or corrupt JPEG and expect an error result carrying libjpeg's message, not a crash.